Several sources in the host program, its tests and the database and add-in loading code do not match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and one test file lists its standard headers out of sorted order. I want every affected file to look exactly as the project's formatter would produce it, with no change in behaviour. That way a formatting check can pass cleanly, and later reviews are not cluttered with whitespace noise.

In this file the code already does what it should. The problem is only its layout. The `printError` calls in `initialiseDatabase` and `prepareDatabase` each sit on one long line. So does the `QObject::connect` from `HostLoader::releaseRequested` to a lambda that calls `QCoreApplication::exit(0)`. The ternary that picks `logPath` between `options.logFile` and the `AppDataLocation` default is wrapped by hand in a way the formatter would not choose. These lines were probably written or edited without running the formatter, so they drifted past the limit. The same holds in the other sources: the lock SQL in `DatabaseServices`, the `StartMe` test assertions, the `AddinLibrary::load` error message, and the frame, node and link layout tables in the tests. In one of those tests `<limits>` also sits after `<string>`.

I would rather run the formatter across the tree than rewrap lines by hand. Manual edits tend to match the limit but not the formatter's exact break choices, so the next automated check would flag them again. The formatter breaks before `QStringLiteral` or before `.arg(...)` and leaves the string literals whole. Every message text, SQL statement and bound value therefore stays exactly as it is. The adjacent-literal SQL for `INSERT OR IGNORE` keeps its two pieces, and they still concatenate to the same statement. The layout tables expand to one entry per line but keep the same entries in the same order.

Nothing semantic may change. The `printError` calls keep the same text, and the return codes 1 and false stay as they are. The two exit connections and the `FileLog` path choice are also untouched. I expect the existing test suites to pass without modification. The useful guard is a formatting check that runs the formatter in a verify-only mode and fails on any difference, so this drift does not return.